The main window's settings menu still routes the update check, the new-version badge, network detection and the reachability monitor through placeholder hooks on TRVMainNeighbours. Now that the settings code exists, the menu should check for updates, show the badge and open network detection for real. The placeholders should then be dropped so they stop being listed as unfilled.

Right now TRVMainNeighbours carries updateCheck, hasNewVersion and startMonitoring as placeholders that only log through unfilled. It also carries showNetworkDetection, which defaults to the static openNetworkDetection. The main popovers call these through TRVMainNeighbours::shared() when the settings menu opens, when Update is clicked and when Detection is clicked. The startup wiring test lists updateCheck, hasNewVersion and startMonitoring as unfilled hooks for issue 34 and calls them. The real behaviour lives under settings, so keeping the hooks only adds a layer. Instead, the popovers ask the owner's updateFlow() for hasNewVersion and onUpdate, and call TRVNetworkDetectionWindowController::open directly.

The plan is to delete those members, and openNetworkDetection with them, and keep only showPremeetingSettings in this section. I also drop the issue 34 entries from the unfilled table in the startup test and stop calling the removed hooks there. The main view tests can no longer swap in lambdas. The update tests should instead give the view's update flow a transport that counts checks, and set the badges directly on the flow. The detection test should check that the window really opened, through TRVSDKHelper's detectionWC(), and then delete it. startMonitoring has no replacement in this file, so I still need to confirm that the reachability monitor is started somewhere else.